When a command ends with the emulated camera's device node still open many times over, the emulator sometimes crashes or prints errors as it shuts down. It happens in a few runs out of a hundred. umockdev drops those clients on its own thread just as the transport is torn down. Shutdown should be reliable and silent in this case.

Today the UmockdevTransport destructor calls detach() and then, for each device, weak-unrefs every client still listed in device->clients before it releases the handler and closes the fifo. The command's processes have already closed their nodes, but umockdev finalizes those clients a moment later on its own thread. If I call g_object_weak_unref on a client that thread is finalizing at that moment, it reads freed memory. That is the narrow race behind the intermittent failures. A weak-unref loop alone cannot fix this, because the list can hold clients that are mid-finalization.

My plan is to add a condition variable, clients_gone_, next to wake_. client_gone already erases the client under the lock, and it will notify that variable. The destructor will then wait, under mutex_, until every device's clients list is empty, with a two-second bound. A node still held open by a process that outlived the command is never finalized, so an unbounded wait would hang. After the wait, I weak-unref whatever remains, which is only those truly live clients. The test should run a shell that holds fds 3 through 9 open on the node when it ends, repeated a hundred times, and require exit status 0 and empty stderr on every run.